When I delete one circuit from a room in the floor-heating design dialog, the dialog recomputes and redraws the grid. The other rooms' circuits should come back exactly as they were designed: heat flux, surface temperature and missing output should follow from their own spacing and water temperatures, not from a share of their room's load. Today nothing guarantees this. The end-to-end design test should fail if deleting a circuit in one room changes what the untouched rooms show.

The road test designs a floor, then deletes the last circuit of the living room 1.01. It already checks three things: the remaining living-room circuits take over the deleted circuit's occupied area, the label list loses that circuit, and 1.01/B still reads manifold "1". It never looks at the rows of the other rooms. A deletion probably triggers a recalculation of the whole grid. If that path fills the flux, surface and missing columns from each circuit's share of the room load instead of from its spacing and water, the bathroom 1.02/A and hall 1.03/A would quietly change, and this test would stay green.

I will add column indices for surface (4), missing (10) and flux (17) next to the existing ones. A small lambda captures those three cells for a given label. Before the deletion I take a snapshot of 1.02/A and 1.03/A, and afterwards I compare each new reading to its snapshot. I look the row up by label with RowOf each time, because rows shift once a circuit is gone. I compare the displayed text rather than recomputing expected numbers. Working out the expected values independently would duplicate the design logic. The displayed text is what the user sees, and it avoids tolerance questions.

The snapshot has to be taken after the design is finished and before the delete, so the reference is the designed state. Once these rows are pinned, the test tells me whether the delete path leaves other rooms alone. If it fails, the recalculation behind the delete still needs a look.